When a design file name is longer than the system record can hold, the record quietly keeps a shortened name. MakeSys and SetSysDirFName then carry on and may load some other file. LoadSys already refuses such names, but the other entry points do not. Every path should refuse an over-long name with the usual message and leave the name empty.

Today SetSysFileName copies the name into sys.szFileName through snprintf, so an over-long name is cut to fit. Only LoadSys checks the length against FNAME_CAPACITY first, printing "Err: file name longer than %d characters". MakeSys also takes a name, either given by the caller or built by FindBestSysFile, but it passes that name straight on. SetSysDirFName rewrites the digits in a path and always returns true. A cut name can point at a different, real file, and that is worse than failing. I'll move the check into SetSysFileName itself. It will return bool, print the message, clear szFileName and return false. LoadSys can then drop its own copy of the check.

The callers need to honour the result. MakeSys should return false for a refused given name. On the search path it should fail if the name is refused or not found. SetSysDirFName should return what SetSysFileName returns. A null name still becomes "". The header comment has to describe the refusal instead of the cutting. A test should call MakeSys with a name one character over FNAME_CAPACITY. It should check that the call returns false, that nothing is loaded, that the exact message is printed and that szFileName is empty.